Converting a Date to a string implicitly, as in concatenating it with text, does not reliably give the same text as calling its toString method. An invalid Date (time NaN) also does not print "Invalid Date". Date objects should read the same however they are turned into text, and invalid ones should say so.

Right now the Runner's primitive conversion handles a Date with a string hint by calling in.to_string on the Date object itself, not on its time. That probably comes straight back into object conversion, or at best does not end in the same text the Date prototype's toString builds. That toString does its own formatting: it floors ms/1000 into a time_t, calls localtime_r, and prints with strftime using "%a %b %d %Y %H:%M:%S". It never checks for NaN, so casting NaN to time_t is undefined and the output is garbage.

I'll pull that formatting into one free function, date_text(double ms), declared next to array_index in the interpreter's internal header. It returns "Invalid Date" for NaN and otherwise formats exactly as toString does today. Both the Runner's Date branch and the toString method will call it, so the two paths cannot drift apart. Using floor keeps times before 1970 in the correct second. Tests should check that "" + d equals d.toString() for a normal Date, and that both String(new Date(NaN)) and its toString give "Invalid Date".